Frame detection can return frames and sub-frames whose edges lie outside the strip. This happens where the frame grid overhangs the leader or trailer, or where width fixing and neighbour pushing carry an edge past an end. Such ranges reach the roll description and the save pipeline, which cuts columns that do not exist. Every detected frame and sub-frame should lie within the strip's columns, and a frame with no columns left on the strip should not be reported. Clipping should show in the detector log.

In DetectWith, after FixSubFrames, the frames and sub-frames go straight into the DetectionResult. Nothing checks them against the strip width n. The rigid-width steps and the push-apart steps can move an edge below 0 or beyond n. So can an optimiser slot whose centre lies on the strip while its frame hangs over an end. Downstream, the save pipeline treats these ranges as column ranges of the strip, so an edge past either end is simply wrong there.

I could try to stop every upstream step from overshooting. But there are several such steps, and the optimiser can also place frames outside. A single pass just before the result is built covers all of them. I'll write it as a template so it works on both Frame and SubFrame. Each edge is clamped into [0, n]. When an edge was clipped, anything left with Right ≤ Left is dropped, because a frame wholly outside the strip has no columns. The pass counts the clipped edges and the emptied items and logs one Detail line starting "Clipped". When nothing was clipped it logs nothing, so normal runs keep their log unchanged.

At the same time, FixSubFrames now receives local variance, the gap scores and the analyzer's GapStayThreshold, which the end clamps read. One test should place frames on a grid that overhangs both ends. It should check that every frame and sub-frame has 0 ≤ Left < Right ≤ n and that the counts match. A second test should feed DetectWith optimiser frames past both ends plus one wholly outside the strip. It should expect three frames and the "Clipped" log line.